SearchSession has become a catch-all. Next to the text, the lists, the selection and the progress flag, it carries the inline rename state directly: the path of the result being renamed and the name typed so far. Each has its own property, setter and change signal on the session. The constraints and the search history already live in their own objects that the session owns. The rename state should be moved out the same way, so that it sits in one place of its own and the session is easier to read. What the user sees and how renaming behaves must not change.

Right now SearchSession holds two QStrings for the rename, m_inlineRenameTargetID and m_inlineRenameDraft. It exposes them as Q_PROPERTYs with getters, setInlineRenameTargetID and setInlineRenameDraft, and it emits inlineRenameTargetIDChanged and inlineRenameDraftChanged. ResultActions writes the target and the draft when a rename begins, reads them on commit, and clears both in closeInlineRename. SearchView::cancelRenameIfSelectionMoved clears both when the selection leaves the target. The results canvas builds and positions its rename field from these values. The session's own header comment lists the inline rename among the things it owns directly, while the constraints and the history are owned objects behind accessors.

The session's surface keeps growing, and these two values only make sense as a pair. So I want an InlineRename object that holds the target and the draft with their own setters and signals. The session owns it through a unique_ptr and hands it out through inlineRename(), in a const and a non-const form, the same way constraints() and history() work. I prefer that to leaving the members in place and only grouping them under a comment, because a separate object gives the pair one owner and one header. It also matches a pattern the codebase already uses twice. The header comment has to say that the rename now sits beside the constraints and the history.

Every caller moves from session.inlineRenameX() to session.inlineRename().x(). That touches ResultActions, SearchView, the inline rename tests, and the SearchView tests in this file. In this file the edits are mechanical: the draft and targetID reads after typing and after Return, the checks that a click elsewhere clears both values, the setTargetID calls around the Space-preview check, and the test that moving the selection away cancels the rename. No assertion changes meaning. Each one still checks the same value, reached through the new object.

The risky part is the signals. The session no longer emits inlineRenameTargetIDChanged or inlineRenameDraftChanged, so anything connected to them has to reconnect to the new object's signals. That probably includes the canvas that shows, moves and hides the rename field, and any QML or property bindings that used the old Q_PROPERTYs. I still need to check every such connection. If one is missed, the field will quietly stop appearing or stop following the draft, and no compile error will point to it.

I also have to keep the behaviour around selection. Setting the same selection must not cancel the rename, and moving the selection to another result must clear both values. This logic lives in SearchView, not in the session, so it should carry over unchanged. Beyond that, the draft must still hold the stored name, not its display form, as the comment in beginInlineRename says.

The existing tests already pin the behaviour. Typing replaces the selected name, Down moves the selection without touching the draft, Return renames the file and clears the target, and clicking another result or empty space cancels without renaming. Moving the selection away clears the target and the draft, and re-selecting the same item keeps them. The InlineRenameTest cases cover the field's geometry and keep the caret when the draft is republished. Together these should show whether the signal wiring still drives the field through the new object.